While another client grabs the keyboard, the game can lose key state. The grab watcher keeps its own list of keys the window heard pressed, and that list drifts from what the input snapshot holds. Keys held over a focus loss are missed. A game key pressed during the grab is never seen as down afterwards. The watcher should judge by the snapshot's record of held keys so that SDL and the snapshot agree once the grab ends.

Today KeyboardGrabWatch sets and clears m_heard from the KeyPress and KeyRelease events addressed to its window. It uses that set to decide whether raw releases are worth selecting and which keys to let go at the grab's end. But the input snapshot is the real record of held keys: m_heldAs per scancode, with m_keyCodeOf giving the X code. That record also covers keys carried over a focus loss, which m_heard does not. So I want the snapshot to report its held keys as X key codes, through a main-thread KeyCodesHeld() declared next to HandleInputEvent. The watcher can then read that instead of keeping a second, drifting copy.

The snapshot's method walks every scancode up to SDL_NUM_SCANCODES and sets the code of each held one. It then clears bit 0, because a scancode whose X code is unknown would otherwise mark code 0. With this in place the watcher drops m_heard. At the grab's end it compares held keys against KeysDownOnDisplay in both directions: held keys the keyboard has up are released, and game keys it has down that are not held are pressed. A test should hold a key across the grab, release it during the grab, and check that it is up afterwards. It should also press a game key during the grab and check that it reads down.